After a "Последняя" pass the peaks come back without any composition. The new "Состав" page needs each peak composed with the chosen elements and tolerance, and it should get that straight after a pass without the window's thread doing the work.

Today MyThread is built from only the PassInput, the window and the reports. Its run fits the peaks and, unless stopped, makes the fitted curves off the GUI thread. It knows nothing of composition settings or of the first non-noise height, so it cannot compose. Composition would then fall to the window's thread, which could stall it. I am giving the constructor a ComposeSettings and an int32_t firstPeakHeight and storing copies in the members compose_ and firstPeakHeight_. After a pass that was not stopped, run fills outcome_.composition through SpectrumRoad::ComposeOf, just as it already does for the curves.

The settings are copied rather than held by reference, because the window may change its choice while the thread runs. The height is a plain value. AcceptPass keeps the composition only if it has one entry per peak. A stopped pass or a failed one leaves it empty, and that comes out as "not composed". A test should check three things. A finished pass carries a composition the same size as its peaks. A stopped pass carries none. AcceptPass drops a composition whose size does not match. The caller that creates MyThread also needs updating to pass the current ComposeChoice and height.